When the transitions program is given a picture it has no memory for, it should end with one clear error line and exit code 1, not crash or fail some other way. Two cases matter. A file whose header claims huge dimensions that its small amount of picture data cannot hold should be refused before any pixel memory is taken. A genuine picture too large for the memory left should end the render cleanly. The behaviour and wording need to be pinned so they stay stable when the process runs under an address-space limit.

There is no coverage yet for how the program behaves when memory runs short during reading. I want a test in the TransitionsProgram suite that runs a cpu render with the same picture given as both --from and --to, under `prlimit --as` at 512 MiB. That depends on the test runner accepting a prefix command for the child; whether Run already takes one still needs a look. AddressSanitizer reserves far more address space than that limit, so under `__SANITIZE_ADDRESS__` the test has to skip.

The pictures are easiest to build in the test itself, so the test helpers need a way to craft a PNG with a chosen header and IDAT payload, with zlib compression and correct chunk CRCs, plus a way to write bytes to a file. The first picture is real: 16384x8192 pixels at one bit of greyscale, with rows of a filter byte plus 2048 packed bytes, all zero. It compresses to very little on disk, but as 8-bit colour it needs 512 MB, which cannot fit under the limit. The second claims 8192x8192 pixels of 8-bit RGBA but holds only the compressed word "tiny", which comes to 12 bytes. It should be rejected by comparing the data size with the claimed size before anything is allocated, not by letting an allocation fail.

The test pins exit code 1 and the exact stderr for each case. For the real picture that is "cannot read big.png: not enough memory for its 16384x8192 pixels". For the false claim it is "cannot read claim.png: its 12 bytes of picture data cannot hold 8192x8192 pixels". Both carry the "transitions: " prefix and nothing else, which holds the loader to producing a single line.